The shared feeder-job header still carries machinery for a fault-sweep use that is no longer wanted. Every escape is wrapped with a probe counter, a sample of the contention module's port grant, and an optional second try after an out-of-memory result. There is also a lookup from a probe count back to an escape. This makes the job runner harder to read and to trust, because a step may be recorded twice. The runner should make each escape exactly once and record only its code and result. The header comment should describe just that.

Today RunJob's escape lambda loops up to two times. On each attempt it builds a Step with the code, takes `first` as probe()+1 before calling library.STIEscape, and stores the hr. It then takes `last` from probe(), samples options.portHeld if one is set, and appends the step. It tries once more only when the result is E_OUTOFMEMORY and options.retryOutOfMemory is true. StepOf maps a probe count back to the step whose [first, last] range holds it. All of this exists so a sweep can tell which escape met an injected fault. If the sweeps no longer need that, it is dead weight in a header other code includes. The retry also means record.steps can hold two entries for one logical escape.

I'll cut the escape lambda down to one STIEscape call and push {code, hr} onto record.steps. I'll drop first, last and portHeld from Step, and probe, portHeld and retryOutOfMemory from JobOptions. StepOf goes too. I could keep the fields and leave them zero when no probe is passed, which the options already allow. But that keeps a retry path that changes the step count, and a contract nobody honours any more. Removing them outright makes any remaining caller fail to compile, which is the signal I want. JobOptions keeps `window` and the per-sheet page hook, and the rest of RunJob's control flow is untouched. The header comment loses the probe sentence and the line about the Linux sweeps and the Windows resource test sharing it.

What else changes: any caller that sets options.probe, portHeld or retryOutOfMemory, reads step.first, last or portHeld, or calls feederjob::StepOf needs a look. That probably means the fault sweeps and the resource test the old comment named. Those call sites either go away or move whatever per-escape accounting they still want into their own code. I also need to check whether <functional> is still needed, since the page hook probably still uses std::function. Aggregate initialisation of Step with {code, hr} works because only those two members remain.

On edge cases: an E_OUTOFMEMORY result is now final. The minidriver-style flow stops at it like any other result it cannot go on with, and there is exactly one Step per escape. A test should run a full feeder job against the scanner model and check three things. Every step's code comes in the expected order, each escape appears once, and `completed` is true. A case where an escape fails should show the failing hr as the last step, with no repeat after it.